The demo database has no customer label layout, so someone trying out label printing has nothing ready to use on the sample customers. We want the demo to come with a customer label that prints each selected customer's name and a readable barcode of its code. A test should prove it: printing two selected customers lands both labels on one page, with the text and barcode in the right places.

The label runner tests already cover previewing and printing with synthetic layouts and the marker script. None of them uses a layout the demo database itself ships. I am adding a routine in the demo tooling, declared in the demo layouts header, that installs the demo label layouts into a database. The test calls it on the fixture's db and then prints through the same public PrintLabels entry point a user would hit. I prefer this to hand-building a layout in the test. That way the test pins the shipped layout, and a later edit to the demo data that breaks label output gets caught.

The test takes the first two customers, bookmarks both, and feeds "0" to the input box, probably as the starting-position prompt. It expects PrintLabels to report 2 labels on a single page. It checks two positions. First, the first word of the first customer's RagioneSociale sits at about 4 mm from the left, within half a millimetre. Second, the second label's barcode can be decoded. To read it, I render the page at 300 dpi, sample a pixel row around x 70+4 mm and y 29 mm, and decode Code128 with a 0.3 mm module width. The result must match codes[1]. This confirms that the second label sits one column over and encodes the right customer rather than repeating the first.